The exchange server can only keep its catalogue in a SQLite file under the data directory. That ties it to one host. Operators want to point it at a PostgreSQL database instead, chosen through the server options. SQLite should stay the default when no database is given. When several server processes share the same database, the demo catalogue must be seeded only once on first start, not raced.

Today main always creates the data directory and builds a cSqliteStore on a stack object at dataDir/exchange.sqlite, with one connection per HTTP event thread. It seeds the demo catalogue straight into that store and hands the store to cExchangeService by reference. I want to choose the backend at runtime: if options.database is non-empty, I build a cPostgresStore from it with options.http.threads connections, and otherwise I keep the SQLite path. A std::unique_ptr to the cExchangeStore base fits best, and the service then gets *store. The seed message should name where the data went. For Postgres I say "the PostgreSQL database" rather than echoing the connection string. That avoids printing whatever the operator put in options.database.

The seeding is the subtle part. With Postgres, two servers can start together, both see an empty catalogue, and both seed it. So I run seedDemoCatalogue inside store->exclusively, a new virtual on the store interface. By default it just calls the work, which is fine for the SQLite file. The Postgres store should probably override it with a cross-process lock, and that still needs a look in its own code. A test should pin down that concurrent starts seed once, and that the SQLite default behaves as before.